The frame's help commands (the help contents, F1 and Shift+F1 context help) do nothing unless the application supplies its own help routine. Help should still open when that routine is missing: the class library's help engine on the help file beside the program. Print Setup should also work.

Today the window class has no WinHelp of its own that subclasses can override. So the frame's help handlers, OnCommandHelp and OnHelpTopics, call AppServices().pfnWinHelp directly. HelpAllowed also refuses help whenever that pointer is NULL, which means the standard help commands have nowhere to go. I am declaring a virtual WinHelp(dwData, nCmd = HELP_CONTEXT) on the window class. The default is the application's help engine on its help file. CWinApp gains a matching WinHelp that routes through the main window. CBaseWindow can then override it as the single place every help request ends up: it checks the help rules there, calls pfnWinHelp when it is set, and otherwise falls back to the base implementation.

I prefer one virtual over repeating the NULL check in each handler. The stock ID_HELP, ID_HELP_FINDER and ID_CONTEXT_HELP handlers probably reach WinHelp without going through CBaseWindow's code, so the rules have to apply inside the override itself. HelpAllowed drops its pfnWinHelp condition. SetCurrentHandles has to derive the ".HLP" path from the module name when none is set.

A test should pin down three cases. Help is suppressed when F1 help is off or the start-up main menu is showing. The call goes to pfnWinHelp when it is set. It falls back to the base WinHelp when pfnWinHelp is NULL.